When a database call fails because the connection was lost, some callers catch the error and log a ready-made failure line, such as "数据添加失败 …". That line is counted and written as an ordinary failure. The loss itself goes unrecorded, and the job keeps going as if nothing more were wrong. A failure logged this way from inside the handler of the error that found the loss should be recorded as that loss, and should end the job, the same way LogFailure already handles it.

Today LogFailureText takes only the finished text. It bumps m_nErrCount and either writes the line or holds it. It never checks whether a database error is in flight, so a caller in a catch block for db::DbError, like BuildNcTdlyQsCodeTable or MakeNcTdlyQsSjfl, turns a lost connection into a plain numbered failure. LogFailure already consults AfterConnectionLoss, but that needs a title. So I'll give LogFailureText a title parameter and have it call AfterConnectionLoss(title, DbErrorInFlight()) first, returning if that handles it. Otherwise it appends the text as before.

The internal callers WriteFailure, LogStatementFailure and WriteHeldLines must not go through that check again. Replaying held lines in particular shouldn't re-trigger loss handling. So the counting-and-holding body moves to a private helper, and those three call it directly. Every outside caller needs a title: the table name in BuildNcTdlyQsCodeTable, the target in MakeNcTdlyQsSjfl, the table in RoundAndBalance. The test should throw the lost error and call LogFailureText inside its handler while lines are held. It should expect JobEnded and exactly one held line of kind kConnectionLost. Existing callers outside a handler should keep their old behaviour.